In Reverb::SetupHall, the loop that sets each channel's network delay target calls std::sin inline, mixed in with the clamping and the other per-channel arithmetic. This keeps the loop from being vectorised. The delay targets and the modulation result must stay exactly as they are, and the setup should run faster.

Right now a single loop over kChannels does everything for each channel i. It picks q (1.7 for even channels, 1.0 for odd), computes std::sin of kTwoPi times (q * ModPhase + i/8), scales that by mod * 0.0009f * sr, and adds the result to NetworkBase[i] * sr before passing it through clampLength with Network[i]. Because the library call sits in the same body as the clamp, every value stays live across each call, and the compiler probably gives up on vectorising the plain arithmetic.

I will split the work into two loops over kChannels. The first loop only fills a local float array with the sine values, so the calls run back to back. The second loop does the scaling, the wobble and the clamp, and it can run in lanes. The arithmetic is the same, so the values should not change. A test should capture NetworkTarget for several values of mod, ModPhase and sample rate, including odd and even channels. It should also include cases where clampLength actually limits the result, and check that the results match exactly.